When Deploy refuses the input in the contract deploy window (a bad value or gas limit, or no deployer), the window stays open, but the only explanation goes to the banner. The user is looking at the form and can easily miss why nothing happened. The reason should also appear in red inside the deploy window, and it should go away once the form is cancelled and reset.

Today `refuse` does two things: it logs the error line and posts a failure `Notice` with the shown text to `gui.last_sent_tx`, which is what the banner displays. `draw_deploy_window` has nowhere to put that reason, so the form looks unchanged after a refused Deploy. The window only learns of the failure if it keeps the message in its own state. So I'll add an optional string on `FullNodeWalletGUI` beside the other contract fields, set it in `refuse`, and draw it in `draw_deploy_window` as a wrapped red label under the separator and above the button row. I could have the window read the banner's notice instead, but that notice is shared with other sends and could describe something unrelated. A field that only the deploy form owns is the right scope.

`reset_deploy_form` must clear the field, or a stale reason would reappear the next time the dialog opens. Resetting is already how Cancel and a successful Deploy close the form, so that one place covers both paths. A second refusal simply overwrites the message. Tests should check two things. For each refused case there should be a drawn item in the "deploy" window whose text is exactly the banner message and whose colour is `kRed`. After Cancel the field should be empty.